A malformed layout string passed to the format-directed statements (write, read, write_text, read_text) is only caught when the statement runs. It either returns the format-error status or stops the program with a failure report, often deep in a rarely-taken path. Layout literals that cannot parse should stop the build instead. Layouts that really arrive as data, such as those in tests and fuzz targets, should keep failing when their statement runs.

Today the four entry points in this file take a std::string_view layout and hand it straight to guarded and to FormattedStatement, so parsing and any error happen only at run time. The need is earlier detection for literals, and that requires the parameter type to carry the check. I'm changing the signatures to take a Layout from records/layout.hpp. Its constructor from a literal or constant text runs the shared parser during constant evaluation, and Layout::from_data wraps text that is only known when the program runs. Inside these functions nothing else changes: guarded and FormattedStatement still receive the text through layout.text(), so compilation of steps, error reporting and statuses behave as before. I'm not adding a compile-time check alongside the existing runtime parser, because a separate validator could drift from the runtime compiler. So the syntax lives in one place and the layout compiler uses it to fill steps.

Callers that pass string_view variables will no longer compile. The header overloads, including the FixedText write_text template, the read_int and read_real helpers, the tests and the bad-layout demo scenario all need to switch to Layout or Layout::from_data. Statement keeps a string_view layout, because its item lists are built at run time anyway. Tests should confirm that layout_syntax::parses rejects exactly the texts that the runtime rejects with kErrorInFormat, including the repeat-count limit, and should add static_asserts for a few accepted and rejected literals.